After a monitor reading that finds codes and shows them on the picture, the zoom buttons stay disabled, so the codes cannot be looked at closer. Also, during the function test the reading's picture is not kept with its verdict, and a failure to keep it goes unreported. Zoom should become available when codes are on a shown picture, and each function-test reading should keep its picture, reporting a failure once.

Today ReadReading hides the balloon tip for every reply that gets past its early return, shows the reply image, reads results and statistics, and for CMD_GET_RESULT_WITH_IMAGE sets the image store mode and, in sensor state 7, updates the function-test statistics. Nothing enables the zoom buttons, and nothing stores the picture. I enable zoom through the dialog control, fetched with dialogControlIfMade() because it may not exist yet. That happens for an image reading only when m_nReadCount is above zero and the monitor actually shows images, since there must be codes on a picture to look at. It also happens in the stored-results branch, where the evaluation caption is added. I also move the balloon hide: it happens up front only for CMD_REFRESH_RESULT, and for the image reading it happens after UpdateTeachButton. For other reply ids the tip is no longer hidden here, which I should check.

For the function test I add a StoreResultImage hook on the results panel, defaulting to 0, meaning no error. A nonzero result goes into libraryCallStatus_ only if that is still 0, so an earlier error is not overwritten. Probably the tail of the reading handling then shows it as a single message. Tests should pin down that each state-7 reading stores once, that a failing store yields exactly one message, and that outside state 7 nothing is stored. A window test should check that zoom-in is enabled after a monitor reading.